After an update installs, the page asks the program to restart itself. If the new program cannot be started, for example because the running file was renamed away and nothing took its place, the program should not quit and take its window with it, leaving the user with nothing. The page should get an error reply whose message begins with "cannot restart the program: ", and the current program should keep running and answering calls. We also need a startup test that covers this case.

The startup tests launch the program in window mode through `start_window_mode`. It always runs `test::built_program("tessaro.exe")` straight from the build output, with stdin and stdout on pipes and `TESSARO_WEBVIEW` set to none. That is fine for the existing bridge tests. This case is different because the test has to rename the running program's file, which it must not do to the shared build output. So the test copies the executable into a `test::TempDir` and starts it from there. That needs `test_env.h`. I give `start_window_mode` an optional program path that defaults to the built program, so every existing caller keeps working as it is.

The behaviour I want to pin down is in the restart handler behind `plugin:process|restart`. It probably ends the current process without checking whether the successor actually started, or it starts the successor in a way that fails silently. I still need to look at it. The intended contract is that the program leaves only after the successor is confirmed running. If the launch fails, the bridge answers `ok: false` with an error prefixed "cannot restart the program: ", and nothing is torn down.

To reproduce the real failure, the test renames the file to `tessaro.exe.old`, the way an install moves the old program aside. Windows allows renaming a running executable. With nothing at the original path, relaunching by that path has to fail. That is closer to the field case than pointing the program at a made-up path. The `.old` name also matches the leftovers the update sweep removes at the next start. That sweep is being made more robust in the same change. It is separate, but it shows these leftovers are expected.

A failing assertion must not leave a stray process behind. I add a small guard with a destructor that terminates the process with code 99 if it is still running, then waits up to 5000 ms. On the normal path the test closes stdin and expects exit code 0 as the other tests do, and by then the guard has nothing left to do.

The test checks several things. The restart reply has `ok` false and the error starts with the expected prefix. Right after the reply, `WaitForSingleObject` with a zero timeout still reports the process as alive. A follow-up `plugin:app|version` call still succeeds, which shows the bridge and its session are still working. Closing stdin still gives a clean exit 0. Together these rule out the old outcome, where the program vanished, and a half-dead state where it lingers but no longer answers.